The half-open wait computed for a probe is longer than it needs to be. It counts the reset's one-way trip as a full smallest round trip and puts a fifth of spare time on top. We want a tighter wait, so that half-open probes resolve sooner and measurement wastes less time, while still leaving a margin for jitter.

Right now halfOpenTime adds the probe's estimated round trip to the hop's full minRtt and scales the sum by 1.2. The round trip is minRtt plus the per-byte cost of bytes beyond smallestProbe, using the hop's floor-fit slope when it is valid and positive, otherwise path.initialPerByte. The reset only has to travel one way, so counting a whole minRtt for it, and then adding 20% on that part as well, overstates the wait.

I'm giving each part its own margin: 1.1 times the round trip, plus 0.6 times minRtt for the reset, which is half a round trip with about a fifth to spare. This keeps the existing structure and slope fallback. It isn't a flat reduction of the overall factor, because that would also cut into the probe's round-trip estimate. The comment needs to match the new reasoning. Tests should pin the exact nanosecond result for a known minRtt, slope and size, including the fallback case and a size at or below smallestProbe, and confirm the result is always above the bare round trip. Callers that assume the old length probably need a look.